SafeFileName puts no limit on the length of the name it returns. A presentation or sequence with a long name can therefore suggest a file name that the file system refuses, because a file system takes only 255 bytes of UTF-8 for a name. Suggested names should fit that limit, end on a whole character, and still start with the original text.

SafeFileName currently drops control characters and the characters in its dropped set, chops trailing blanks and handles the empty case. It never looks at length, so 300 letters come back as 300 letters. The limit is counted in UTF-8 bytes, not in QChars. A CJK letter takes 3 bytes, é takes 2, and an emoji is a surrogate pair that encodes to 4. Counting with r.size() would therefore be wrong. I plan a helper that walks whole characters, treating a high surrogate followed by another unit as one step of 2, and keeps adding while the UTF-8 bytes still fit. It stops before going over and never splits a pair. I apply the cap after filtering and before the trailing-blank chop, so a cut that lands after a space still loses that space.

The export caller has to do its own trimming. The dialog adds the suffix plus a dot, and that needs room inside the 255 bytes. Tests should cover 300 ASCII letters (255 bytes), 100 CJK letters (85 letters, 255 bytes), 2-byte letters across the edge (127 letters, 254 bytes), and emoji (126 units, 252 bytes). In every case the result should be a prefix of the input.